Renaming a whole folder tree by tag is slower than it needs to be. Each folder is listed twice, once to build the folder list and again to collect its MP3 files. Each file is also checked for size and write permission while gathering, and then checked again when its tag is read. Tree runs should do this work only once and give the same result as today. MP3 files of 144 bytes or less must stay out of the run, with no failure reported and no count of them.

Right now `gather` calls `writeTreeList`, which first has `buildFolderList` write the whole folder list. It then reads that list back and calls `listFolder` on every folder a second time. For each MP3 it calls `prepareRegularFile` and drops files up to `id3v1::kTailSize`. `renameByTag` then runs `readTag`, which probably looks at size and permission again. I will give `buildFolderList` a visitor that receives each folder's entries as they are listed, so `writeTreeList` gathers files in that same pass. The size test at gather time becomes optional. It stays on for user-defined runs, which probably read no tag and so have nowhere else to drop small files. For tag runs it moves to the tag read. To hold that, I record `m_treeRun` (no selection and subdirectories included) in the runner. I also set `m_tagContext.quietWhenShort` so a short file is probably not reported as a read error; that still needs a look in `readTag`. After a successful read, a file with `fileSize <= kTailSize` is skipped and taken back out of `m_outcome.files`.

Selection runs keep their current behaviour: short files there are neither quiet nor skipped. Tests should cover a tree holding a 144-byte and a 145-byte MP3, in both tag and user-defined mode. In each mode, the 144-byte file must be neither renamed, listed as a failure, nor counted, and the folder counts must stay correct. A selected short file must still fail as before.